Typing in a very large tablature text stalls. Every change recompiles and re-engraves the whole staff on the window's thread, so each keystroke waits for a compile that can take a long time. For large texts, editing should stay responsive, and the staff should catch up shortly after typing pauses. Small texts should keep updating right away.

Today StaffPanel listens to the document's contentsChanged. It folds a burst of changes, such as a paste or an undo, into one queued refresh() on the next turn of the event loop, and refresh() compiles and engraves on the GUI thread. For a text of a megabyte or more, that blocks the editor on every change. I'll keep the immediate path for short texts. When the document's characterCount() reaches a threshold (1 << 20), I'll restart a 300 ms single-shot quiet timer instead. When it fires, a std::thread gets a copy of the raw text and the pad map, normalises the separators the way toPlainText() would, and compiles with its own TablatureCompiler, with no diagnosis. It then posts the result back with a queued invokeMethod.

The length is read when the queued refresh runs, because by then the editor may have taken a whole document through its new asynchronous load. If the timer fires while a compile is still running, I set a flag and compile again when the thread finishes, dropping the stale result. The destructor has to join the thread. I call malloc_trim after the join so the thread's arena goes back to the system. Tests should check that short texts still engrave synchronously, that a stale result is never shown, and that destroying the panel mid-compile doesn't crash.